Walks along a store file's chains, both in the chain check and in the resizer's copy, load every block they pass into the cache just to read its next, previous and state fields. On large files this is slow and pushes useful blocks out of the cache. Passing a block should cost only its head, and a read-only file's heads should be readable once and served from memory until it closes.

Today the chain checker calls scan_blk for every block it steps through, then pulls prev, next and state out of the loaded bytes. That goes through the cache, so a walk over a big file evicts whatever was held. The read-side unit will gain a per-handle table of heads, filled in one pass for read-only files and consulted by a head lookup and by prefetching along the chain. That code sits on the hot path and calls blk_state() for the views and disk_reads counter. So I am moving blk_state() out of its unit and into this internal header as an inline function. It keeps the same never-destroyed static pointer, so closing at exit still finds the record.

The table has to be forgotten when the file closes, or a reopening would serve stale heads. I am declaring drop_heads(handle) here, and clos_blk will call it after the view closes. Tests should check two things. First, a head taken from an uncached block leaves the cache order alone, while a cached block gives its changed head. Second, the read-ahead heads survive edits made behind the reader's back until it closes and opens the file again, and a writable file gets no read-ahead at all.